The equilibration search and its tests take longer than they need to. The search runs at more resolution and more grid points than the result requires, and the tests push large synthetic chains through it. I want both to run faster while still cutting a decaying start and keeping almost all of an already equilibrated chain.

Right now equilibration averages each run into blocks of ceil(n / 4096) samples. It then scans t0 over 0..n/2 on a 40-step grid and refines with another 40-step grid between the neighbours of the best point. Each candidate costs one pooled autocorrelation over up to 4096 blocks per run, so the total cost is roughly grid points times block count. I'll halve the block count to 2048 and split the grid constant into separate coarse and fine counts, 30 and 20. The fine pass only covers two coarse steps, so it doesn't need as many points as the coarse one. Blocking still leaves n_eff of a correlated series unchanged, so the estimate shouldn't suffer. The result is still a multiple of the block length, and 0 when no candidate fluctuates. The header comment needs to state the new numbers.

The tests shrink too. The equilibrated-chain test drops to seeds 1 and 2, uses half the chain lengths, and halves the bounds: 250 for white noise at 5000 and 1000 for AR(1) 0.9 at 10000. That keeps the "almost everything" ratio the same. The AR(1) tau test goes to 500000 samples, and its tolerance should scale with 5e5 instead of 1e6.